On wide screens the report stacks every section in one narrow column, so most of the window is empty and the capture section, device list and who-talks section need a lot of scrolling. On large displays, the capture section should sit beside the devices and who-talks sections. Print and narrow screens should keep today's layout.

Right now the stylesheet only styles the charts (bars, lines, value/request/exception strokes) plus the `@page` and `@media print` rules. Nothing changes the body layout by viewport width, so every child of body renders in document order, one under another. On a wide monitor that wastes width. The fix is a screen-only media query with a minimum width of 1400px. It makes body a two-column grid: the first column is auto-sized, the second takes the rest, and there is a 40px gap.

Every direct child spans both columns by default, so unknown sections keep full width. Only `#capture` goes in column 1 and spans two rows, and `#devices` and `#who-talks` go in column 2. I use `minmax(0, …)` so wide tables or SVGs cannot force the columns wider than the window. `align-items: start` stops the short sections from stretching. Flexbox would need extra wrapper markup, and this keeps the HTML as it is.

This only works if those three sections are direct children of body in that order, which I should check. I should also test below 1400px and print preview to confirm nothing changes there.